The scan service unit test still includes the old flat service headers, which no longer match the reorganised services layout (stores, scan). It therefore stops building. Its file-local helpers should also be kept from clashing with identically named helpers in other test files when tests are compiled together.

The scan service test includes local_qr_service.h and qr_scan_service.h straight from the services directory. The services are being sorted into subfolders, with the QR store under stores and the scan service under scan. The old include paths will break the test build, so I point both at the new locations. The test code itself stays as it is, including the ScanningAPath case and its OCR expectations.

The helpers in the test sit in an anonymous namespace. That is fine per translation unit, but if test sources get combined into one unit (probably a unity or jumbo build), two files with the same anonymous-namespace helper or fixture name would collide. So I wrap the whole file in a named namespace derived from its path, lumora_test_unit_reader_scan_service_test. This matches the scheme the sibling reader tests are getting, and I close it at the end of the file. No behaviour changes, so the existing tests simply need to compile and pass as before.